In the main window, the menu commands and the buttons on the side panel call their handlers directly. These include the drug registry, the pathologies, the patients, the various dialogs, the documentation and the instructions. When one of these fails, for example because a window can't be opened or a dialog throws while it is being built, the error escapes into the Qt event loop. Nothing is shown to the user, and the application may even terminate. Every such command should report its failure through the application's normal error display and leave the main window usable afterwards.

Today buildMenus and buildButtonPanel connect the triggered and clicked signals straight to the handlers. The AnagFarm1 and Patologie1 actions go to the member slots BtnFarmClick and BtnPatoClick. The three panel buttons go to BtnFarmClick, BtnPatoClick and BtnPazClick. Each dialog action in the table goes to a lambda calling runDialog(name, activity). Documentazione1 and Istruzioni1 go to lambdas calling ApriDocumentazione and ApriIstruzioni. None of these sits inside a try block. Qt doesn't catch an exception thrown from a slot, so anything thrown while a form or dialog is opening leaves the event loop with nothing to handle it. That is the gap to close.

The project already has an error display, ui/ErrorDisplay.h, which I'll include. Its ErrorDisplay::run takes a callable and shows whatever the callable raises. I still need to check its exact signature and how it reports the error. I don't want try/catch written out in every handler, and I don't want to edit BtnFarmClick and the rest one by one. So I'll add a small template in the anonymous namespace, guarded, which takes a handler and returns a lambda that captures it by value and calls ErrorDisplay::run(handler). Each connect then wraps its existing callable in guarded. The member-function-pointer connects have to become lambdas like [this] { BtnFarmClick(); }, because guarded needs something it can invoke with no arguments. The triggered(bool) and clicked(bool) arguments simply get dropped, which Qt allows for functors with fewer parameters. The context object stays `this`, so the connections are still torn down when the main window goes away.

I'm deliberately leaving Fine1 and m_btnFine connected directly to QWidget::close. Closing goes through Qt's own machinery and doesn't open anything. The registerDialog lambdas only return factories, and they end up running under runDialog, which is now guarded, so they need no separate wrapping. The openUrl lambda, which calls DesktopService, is also called from inside the guarded documentation and instructions handlers, so it is covered too.

There are a few edge cases to think about. guarded captures the handler by copy, so the dialog lambdas' QString captures (name, activity) are copied into the wrapper, and that is fine. The handlers capture `this`, which is no more lifetime risk than before, since the context object still ties each connection to the window. If ErrorDisplay::run swallows the error after showing it, control goes back to the event loop normally. If it rethrows, nothing is gained, so I need to confirm it doesn't. It is also worth checking whether handlers that already catch their own errors would now show a dialog twice.

A test should trigger one of the actions, for instance a dialog action whose factory throws. It should assert that the error reaches the error display, possibly through a test hook if ErrorDisplay has one, and that the application keeps running with the main window still responsive. It should do the same for a panel button click, and it should check that Fine still closes the window.